The command-line entry point keeps a private helper whose only job is to forward its arguments to the platform's message writer. It adds a name to learn and hides which routine actually writes to stdout and stderr. Every message should be written directly through the platform call. Usage errors, help, version, reports and per-file errors must keep the same text, stream and exit status.

Today main in this file sends its user-facing text, apart from the bad_alloc path, through say, a helper in an anonymous namespace. say takes a MessageStream and a string and does nothing but call quillet::platform::writeMessage with them. It covers the usage error, which returns 2. It covers help and version on MessageStream::Out, which return 0. It covers the converted report after CR is erased, and the RunError message, which sets status to 1. The wrapper adds no formatting, buffering or fallback, so it is pure indirection. I am removing it and calling platform::writeMessage at each site. The using namespace quillet inside main already makes the platform:: prefix resolve. This is the same kind of tidy-up as folding the repeated closing lines in the converter into one method.

Behaviour must not move at all. Each call keeps the same stream and the same string, including the usage text after the error and the trailing newlines. The bad_alloc path is left alone. Some longer calls now wrap onto two lines, which is only formatting. There are no new edge cases. A test should check the exit codes 2, 0 and 1 and confirm that help and version go to stdout while errors go to stderr, with the same text as before.